The browser tool's Node lookup and the diagnostics' tool lookup search different places. Node for the browser server ignores the shipped tool folders the helper PATH adds. Both should find a runtime tool the same way, so diagnostics report the program that actually runs.

Today `resolve_diagnostic_tool_path` first honours a non-blank entry in `runtime_paths`. Failing that, it tries `platform::bundled_runtime_executable`, then `find_executable_on_path`, which searches `runtime_augmented_path()` and falls back to the plain PATH. It looks for "wecom_cli" as "wecom-cli", and for "python" it also tries "python3". MCP discovery has its own `find_node`, which checks the shipped copy and then only the raw PATH. So when a tool folder is added through the augmented helper PATH, diagnostics can see a Node that the browser server never finds. I move the shipped-then-helper-PATH lookup into the platform layer, next to `bundled_runtime_executable` and `runtime_augmented_path`, and have both callers use it. Making MCP discovery call into the diagnostics code would point the dependency the wrong way.

The user override stays in `resolve_diagnostic_tool_path`. The public `find_executable_on_path` declaration goes away, so I still need to check for other callers. One small behaviour change: when PATH is unset, Node lookup now returns nothing instead of searching an empty string. A table test should pin down the lookup order. A shipped copy beats PATH. "python" is preferred over "python3". Only "wecom-cli" matches for wecom_cli. A file that is not executable is skipped, and a similar name such as "nodejs" does not match.